The saved stations file loses the Mic-E message type. A station heard with a Mic-E position, such as one reporting "Returning", shows that message while the program runs. After the file is saved and read back, the message is gone. It matters because an emergency or status indication vanishes across restarts.

The message should be written out with each station and restored on load. Files written by the current version have no message. They must still load without complaint, and stations from those files should simply carry no message.

Today each station line in the file is a fixed set of tab-separated fields, with kStationFields at 16. FieldReader accepts a line only when it has exactly the expected count. serialise writes the fields from name through line, and the entry's message is never written, so it cannot survive a round trip. The fix is to write the message as a new final field after line. That takes the count to 17, and the format comment in the header file needs "message" added to the S record description.

The catch is compatibility. Every existing file has 16-field station lines, and a strict count of 17 would reject them all. I could bump the header version, but that means two code paths for nearly identical records. Instead I'll let FieldReader take an optional smallest acceptable count, so a line of either 16 or 17 fields is ok. I'll also give it atEnd(), and readStation will read the message only when a field remains. An older line therefore leaves the message empty and still passes the same validation. I'll clean the loaded text with simplified() and cap it at 32 characters, because it is displayed as-is and a hand-edited or corrupt file shouldn't put a huge or multi-line string on screen. The default fewest of -1 keeps telemetry parsing exact, since a field count can never equal -1.

The round-trip test should hear a Mic-E station. N0SOS with a "Returning" encoding works, and the test should first check that the message is really "Returning" before saving. Then it should compare message on every read-back entry next to status and owner. A separate check that a 16-field station line still loads with an empty message would pin the compatibility path.